On Wayland and other sessions without X11, the General preferences pane only disables the two hot-key recorders and adds a note saying global hot keys are unavailable. Some of these desktops let an application register global shortcuts through the desktop itself, with the desktop choosing the keys. In that case the pane should show which keys the desktop assigned for "Show or hide Velto" and "New post". Where the desktop allows it, the pane should also offer a way to open the desktop's own shortcut settings. That way users on those sessions get working, visible hot keys.

Right now `PreferencePanes::general` takes the two `SRRecorderControl`s and a `hotKeysWhyOff` string. It builds a "Global hot keys" group box with a `QFormLayout` and sets the accessible names. When there is a reason, it disables both recorders and appends a note label. So the pane knows only two states: recorders on, or recorders off with an explanation. A third state is needed: the desktop chooses the keys, the pane shows their triggers, and it may offer a configure button. That state can also change while the pane is open, because the grabber reports changes through a handler. The pane is built once, so it cannot simply be rebuilt.

I'll move the group into its own widget that the controller creates, with methods for the unavailable state, the desktop-keys state and the recorder state. `general` then only takes that widget and reparents it into the pane. The controller can switch states on `hotKeysChanged` without the pane knowing how. Adding more parameters to `general` would freeze the state at build time, so I don't do that. The header comment, the include of `SRRecorderControl.h` and the existing test's call also need updating. The new test should check that the accessible name survives the move. It should check that the configure button is visible only when configuring is possible. It should also check that switching back to recorders shows them enabled and hides the desktop keys and the button.